When a control is placed near the right edge of its window and its caption needs more width than remains, the control can only grow up to that edge, so the caption gets cut off. Captions should be shown whole, in a smaller font if necessary.

Right now applyPlace works out the room left to the right of the widget: the parent's width minus x, minus scaledPixels(2). If the widget's sizeHint is wider than its current width, it resizes the widget to the smaller of the hint and that room. When the hint is wider than the room, the widget stays narrower than its content, and the caption is clipped. Other controls now keep their captions whole with FittedFont, which measures text against an area with drawText flags. Here, though, the measure I trust is the widget's own sizeHint, which presumably covers more than the text. So I'll loop on that directly.

Starting from QFontInfo(font).pixelSize(), I lower the pixel size one step at a time and call setFont each step. I stop once sizeHint().width() fits the widget's width, or at 1 pixel, so a hint that never shrinks still ends the loop. A widget that already fits keeps its font untouched. The height is never changed.

I still need to check whether a later rescale through setLayoutFont would restore the larger font. A test should place a long-caption widget near the parent's right edge and check two things: its sizeHint width no longer exceeds its width, and its pixel size has dropped. A second widget that fits should keep its font.